Several test files spell out the same station reply texts as their own local constants: payment accepted or refused, the giro-registered error, AR-direct, cancel, deny and credit-note refusals, and the after-pending acceptance. The copies must stay byte-for-byte identical. The giro reply has a different name in different files ("giro text" in one, "over the balance" in another), so readers cannot tell it is the same reply. I want one shared definition of these reply texts that every test uses, with consistent names, so a change to a reply text is made once.

Right now each test translation unit declares its own constexpr char arrays for the replies it checks. The money-to-the-cent test defines kPaymentAccepted, kGiroText, kPaymentRefused, kCancelAccepted, kNoteAccepted and kAfterPendingAccepted. The out-of-range test defines kPaymentRefused, kOverTheBalance, kCancelRefused, kDirectRefused, kNoteRefused, kDirectNoteRefused, kApplyRefused and kAfterPendingAccepted. The key-text test repeats several of these and adds kDenyRefused. Long literals such as the payment refusal, with its "Please check your Customer Latest-Update or Sales-Invoice." tail, appear word for word in three places. The giro line with its embedded "\r\n" likewise appears word for word in two places.

The cause is copy-and-paste. Each file needed the replies, and there was no common place to get them from. The naming drifted along the way. The text "CHEQUE/BILYET GIRO is registered to this invoice" is kGiroText in one file and kOverTheBalance in another. The out-of-range file used that name because a huge payment hits this reply. The reply's own meaning is that a giro is registered, so I am calling it kGiroRegistered everywhere. I am also renaming kDirectRefused to kARDirectRefused, to match the "AR-Direct" wording of the text and to keep it apart from the CN-direct refusal.

I am putting the texts in a small shared test header, station_replies.h, and including it in each file. The other option is a helper that builds replies from parts, like a prefix plus a message. But the tests compare whole wire strings, and spelling each one out in full keeps the expectation readable and exact. The header has to define the constants so that several translation units can include it. It also has to sit in a namespace the tests reach without qualification, because call sites such as the cases tables and both(kARDirectRefused) use the bare names. Each file keeps its file-specific replies, such as kNoReturn and kNewCostAccepted, and these must not clash with anything in the header. The header probably also has to carry kCancelAccepted, kNoteAccepted, kDenyRefused and the other credit-note replies, because the remaining tests in these files still refer to them.

Every text must move unchanged: the "@@ERROR@@" and "@@ERRORSAVECN…@@" prefixes, the odd capitalisation in "CN DIrect", the trailing " !" and the "\r\n". Two different refusals share the "@@ERRORSAVECNAfterAR@@" prefix: the CN-direct one and the apply one. They must stay two separate constants. Before I delete the local copies I need to compare them across files, because any file whose copy differed would now start checking a different string. Other test files may hold further copies, and those still need a look.

No behaviour under test changes, so the tests themselves are the check. Every file should build against the shared names, and each case should still expect the same reply it did before. In particular, the 1E309 payment case should still expect the giro-registered reply, the AR-direct cases should still expect the AR-Direct refusal, and the cent-boundary payments should still expect acceptance on one side and the giro reply on the other.